The emulator dialog's command list always offers a fixed set of emulators: fceux, mesen, nestopia, punes, higan and a retroarch line with a hard-coded core path. Most of them are not installed on any given machine, so picking one fails. The list should offer only emulators that are actually installed, and Browse should remain the way to pick any other.

Today CEmulatorDlg fills commandCombo_ from a fixed string list. It includes a retroarch command pointing at an x86_64 Debian libretro path, which is wrong on most systems. Choosing an entry that is not installed ends in the "could not be started" message. I want the suggestions computed from what is really present. I will move that logic into rom/emulator_command so it can be tested without Qt. It should take the PATH string and a list of extra folders, here /usr/games, where Debian puts games that are often not on PATH. Emulators found on PATH are suggested by bare name, like "mesen %f". Ones found only in an extra folder are suggested by their quoted full path.

The dialog then just adds each returned string, and the edit text is still set to the saved command. The edge cases are empty PATH entries (such as "::"), nonexistent directories, files that are not executable, and ".exe" plus ";" separators on Windows. An empty PATH with no extra folders should give an empty list. The test should pin down the order of the suggestions, which probably follows a fixed known-emulator order rather than the order of the directories. It should also check that non-executable files are skipped.